TIFF pages whose orientation tag is 5 or 7 come out wrong: the two transposed orientations are swapped, so those pages appear turned the wrong way. Writing has the matching mistake, so our own output carries the wrong tag for those cases. A crop on a page stored on its side is also taken in the stored raster rather than in the upright page the user sees. Every orientation tag 1 to 8 should display like ImageMagick's -auto-orient. The user's rotations, mirrors and crop should then apply to that upright page, both when reading straight from the file and through the viewer's raster.

Today FillHeader turns the TIFF orientation tag into a quarter-turn count and a mirror flag through a small table. It copies the flag into s->mirrored, and IfdTiffRdScan then reverses each delivered line with ReversePixels. The table maps tag 5 to {1,1} and tag 7 to {3,1}. Those two entries are the wrong way round: tag 5 needs {3,1} and tag 7 needs {1,1}. The writer's inverse table in IfdTiffWtHead is the same table flipped, so its mirrored row {2, 5, 3, 7} has the same swap and should read {2, 7, 3, 5}.

Fixing the table is not enough. The reader applies the mirror to each line itself but leaves the turn to someone else. Splitting one orientation into two steps done in different places is how the transposed cases went wrong in the first place. So the header should pass the tag value on as it stands, in p->view_orientation, and let the viewer's orientation handling do the whole transform. Values above 8 become 1. Zero still passes through as 0, so whatever reads view_orientation probably needs to treat it like 1; I still have to check that. With this, the per-line reversal, ReversePixels and the mirrored member of TiffState all go away.

A crop is given in the upright page, but the streaming path in OpenInput works on the stored raster. When cb->file_turn is set and crop or relcrop is requested, OpenInput has to fall back to building the raster, and its comment should list this case. The OrientationTags test needs its expected pairs for tags 5 and 7 swapped. A new test should compare every tag from 1 to 8 against ImageMagick's -auto-orient. It should combine that with rotate, mirror and crop, and cover both the first page and a later page so the raster path runs too.